Every key press and mouse click in a game window currently runs the full set of checks, including the registry lookup and the visibility test, even when it lands in the window the player is already working in, which already has the game's activation. That common case should be passed straight through. The "shown and not minimized" rule should also be written once and reused, not repeated.

Right now `TakeInput` finds the hosted `Form` for the control's window. For every event it checks `loaded_`, looks the form up again with `Existing(form->ClassName())`, and calls `OnShow`. Only after all that does it branch on `current_`. Most input goes to the window that is both `current_` and `active_`. For that window none of these checks changes the answer, because the call returns true either way. So I return true early when the form is missing, or when it equals both `current_` and `active_`. The remaining checks stay as they are for every other case. A form that is `current_` but not `active_` still goes through the checks and reaches `Activate`. The shortcut does skip the `loaded_` and `Existing` checks for that one form. I should confirm that `Unload` clears `current_` and `active_`, so that a stale pointer never passes this way.

`DesktopCatchingUp` checks `awaited_` for hidden or minimized inline, which repeats `OnShow`. I'll change `OnShow` to take a `QWidget*` so both places use it. `Form` converts to `QWidget*`, so the existing callers still compile. Tests should check three things: input to the current, active window is accepted with no change to activation; a click that brings the player back to the current window still activates it; and a hidden or minimized awaited window still ends the desktop catch-up wait.